The IVF-Flat reader's public search entries, single-query and batch, hand their arguments straight to the shared search engine without checking them. The other family readers check them themselves. Bad queries, k, nprobe, probe ranges or seed lengths should be refused with the same InvalidInput messages across families, and only after the index has loaded.

Today IVFFlatIndexReader::search_with_filter and search_batch_range call ensure_loaded and then pass everything straight to ivf_search::search_one or search_batch. The IVF-PQ reader checks the query length, k and nprobe inline, and IVF-RQ checks batch queries and seeds through helpers and the probe range by hand. So each family repeats the same checks, and the Flat reader does none at its public entry. I want one place for these checks in the shared index I/O helpers. It needs a single-query overload of validate_search_inputs, a batch overload taking the probe range and the seeds, and the seed check moved there. Then the engine below only asserts what was already checked.

One detail is how a range ending at 0 is refused. IVF-RQ's range end is its caller's nprobe, so it reports "nprobe must be greater than 0". Flat and PQ report "probe range must be non-empty". Both keep loading first. In the header I document that Flat checks after loading, and that it refuses an empty range as such. Tests should pin the message order for each entry: nq, the query length, k, nprobe or the range, and seed lengths that are not both empty and not both nq*k.